Seeking in H.265 video, especially in MPEG-TS files, gives grey or smeared thumbnails and frames. Timestamp-based seeks land on pictures after a key frame, and the decoder then builds them from references it never received. A seek should show a clean picture at the target. Scrubbing back through recently kept pictures and then playing on should also show the pictures that follow them, not jump to an earlier seek target.

Today SeekTo seeks the demuxer and ReceiveFrame hands every packet to the decoder. On the way to a seek target, it only sets skip_frame to AVDISCARD_NONREF for pictures well before the target. For HEVC in MPEG-TS the seek lands mid-GOP, and the decoder happily decodes from missing references into grey pictures instead of refusing them. So after a seek, when an HEVC decoder is open, I want to drop packets until one carries AV_PKT_FLAG_KEY. Some streams never mark key frames, so the wait is capped at kMaxPacketsToKeyFrame, and after that packets are decoded as they come. If the key frame lands after the target, the existing seek-earlier logic covers it. DecodeKeyFrame already filters to key frames, so it clears the wait flag. OpenDecoder records whether the codec is HEVC and reads the NAL layout from extradata. Parameter sets are noted per packet, so I can also leave out, myself, the packets of non-reference pictures before the target rather than relying on the decoder's discard, which for HEVC still decodes them.

The header needs the wait state, the layout and the AwaitKeyFrame declaration. It also needs playOnFromUs_. When SeekTo is served from the kept pictures, it clears seekTargetUs_ and that field, so playing on continues from them. Tests should cover an MPEG-TS HEVC seek to a non-key position giving no grey frame, an unflagged stream still decoding within the cap, and play-on after a recent-picture seek.